The fuzzing model's merge of repeated occurrences of a singular message field does not match libprotobuf. When the later occurrence holds an implicit zero scalar, the model keeps the earlier value and excuses the difference as an allowance. When a required field with a default is missing from the later occurrence, the model lets the default win and reports a finding. A oneof message member is also merged with an earlier occurrence's content even when the later input switched to another member and back. The model should predict exactly what parsing the concatenated input yields, with no allowances for these cases.

Today `merge` walks the earlier node's singular fields into the later node. For non-message fields it has two special cases. An implicit, non-string field whose later value is empty and whose earlier value is not takes the earlier value and sets `kMergeImplicitZero`. A required field whose later value is defaulted and whose earlier one is not keeps the later default and sets `kRequiredDefaultOverEarlier`, and the comment says this copies how quire merges today. Neither matches reading the two occurrences one after the other. A later zero that was read off the wire is a real value and should overwrite. A required field the later occurrence never carried should keep what the earlier one set. I am collapsing both cases into one rule: if `later.defaulted`, take the earlier value, and otherwise the later value stands. Both notes go away, along with their names in `note_name` and their bits in the notes header. `kMergeImplicitZero` also has to come out of `kValueNotes`.

The oneof case is subtler. The model merges an earlier and a later message member when both occurrences ended on the same member. If the later input had set member A, then B, then A again, the switch to B cleared everything that came before, including the earlier occurrence's A. I need a record of which oneofs saw a member change within a node's input. The parsing path already erases the current member when another arrives, so I record the oneof there whenever `current != field`. Re-setting the same member is not a switch and must keep merging, which that path already does. In `merge`, a switched oneof skips the message merge, and what happens then probably falls to the existing later-wins handling, which still needs a look. The result node must also take over the earlier node's switched set. Otherwise a third occurrence merged on top would forget that content was dropped further back.

Tests should pin down the following. A later explicit zero on a proto3 implicit scalar replaces an earlier non-zero value with no note. A required field with a default that is absent in the later occurrence keeps the earlier value. An A, B, A sequence in a later occurrence does not bring back the earlier occurrence's submessage fields, while A, A still merges. A switch survives being merged through three occurrences.